Every cell change in the propagation engine takes the engine's lock, even when the cell has no dependents and nothing is queued for delivery. That is the common case, and the lock costs such changes a large share of their time. The change path should skip the lock when it has nothing to queue and nothing waits to be delivered. Changes that queue or find work pending must still be delivered exactly as today. To decide this, the notify list must be able to say, without the lock, whether anything waits in its queue or in a pending fan-out.

Today whether the notify list holds work is answered only by looking at state that is guarded by the engine's lock. Queued entries live in m_list, and a compact fan-out lives in the m_fanOut vector, counted from m_fanOutNext. Reading m_list.IsEmpty() or HasFanOut() from ReportChange without the lock would be a data race. So the caller would have to take the lock just to learn there is nothing to do. I want a single std::atomic<bool> on the list, exposed as HasWaiting(), that mirrors "the list is non-empty or a fan-out is pending". ReportChange can then take the lock only when it queues, or when HasWaiting() says a Notify has work.

Every writer already holds the lock, so relaxed stores are enough to keep the flag exact for them. The header comment has to be honest about lock-free readers. The owning thread sees its own queueing at once. Another thread's Merge may show up a moment late, which is the same as that merge having come after the read. I won't make the count itself atomic. Insert and the fan-out paths are hot, and one flag stored at a few points costs less than turning every counter update into an atomic operation.

The places that make work appear are Insert and the successful tail of StartFanOut, and each stores true directly. Work disappears in Drained and in EndFanOut. There I recompute the flag through NoteWaiting(), which reads the real state (!m_list.IsEmpty() || HasFanOut()) instead of assuming false. EndFanOut runs from DeliverFanOut only when the list is empty, but also from SpillFanOut right after the spill has inserted entries, so a blind false would be wrong. StartFanOut returns early on mixed priorities, after queueing through Queue, which reaches Insert. It also returns early when every dependent is being undone, and then nothing was added, so the flag stays as it was. Other paths that remove entries, such as RemoveAll or single removals, probably end in Drained, but I still need to check that none empties the list without calling it. To catch any miss, CheckInvariants gets the assertion that HasWaiting() equals (count != 0 || HasFanOut()).

While I'm touching every fan-out field anyway, I'll group them into a FanOut struct with cells, next, change, slot and changes. The three separate change fields, m_fanOutChanged, m_fanOutUserData and m_fanOutReason, become one ChangeInfo. NoteWaiting and HasFanOut read more plainly that way, and the spill and the delivery append the same stored change. For that, ChangeEntries needs a push_back(const ChangeInfo&) that forwards to emplace_back. ChangeInfo probably has a usable copy for this, which I should confirm. Behaviour of SpillFanOut and DeliverFanOut stays otherwise identical, apart from field names and one prefetch line rewrapped.

On the caller side, ReportChange computes whether it queues, constructs the CSingleLock locked only in that case, and runs the parent's Changed either way. It then calls Notify only if notifyNow is set and HasWaiting() is true, taking the lock first. If the lock is already held from queueing, that Lock call must be harmless. I should check that CSingleLock::Lock tolerates it.

Tests should pin down several things. The flag is false on a fresh list. It is true after a single Insert and after a one-priority fan-out starts. It is still true after a partial DeliverFanOut and after SpillFanOut. It is false once delivery drains everything. The invariant should hold across mixed-priority fan-outs and ones where every dependent is being undone. A change of a cell without dependents, with nothing queued, must deliver nothing and leave the flag false. A change that queues must still be delivered as before, including ancestors that queue on their own.